After logging in, the FTP client never asks the server which extensions it supports. It always lists folders with LIST, whose output differs from server to server and is hard to parse reliably. It never turns on UTF-8 names, and a download goes straight to RETR without first learning the file's size or time. It should ask with FEAT after the login. Servers that offer machine listings (MLST) should be listed with MLSD, and servers that offer UTF8 should get OPTS UTF8 ON. Servers that refuse FEAT must log in and list exactly as before.

Today OnLoggedIn sets the login stage, queues PWD and calls ListLoginFolder at once. ListFolder and OpenFolder both hard-code FtpCommand::List. IsDataCommand only recognises file transfers, LIST and NLST. Download hands the request straight to QueueDataCommands with RETR. SIZE gets special treatment inside the general reply path. OnPositive calls NoteRemoteSize when a 213 answers SIZE. FailEntry marks the operation sizeRefused when SIZE fails, and EndOperation treats a refused SIZE like an answered one for RemoteSize.

To choose the listing command I need the FEAT answer, so the first command after login becomes FEAT. PWD and the login listing have to wait for its reply, which a handler for the features will take care of. A FEAT reply is multi-line: "211-Extensions:", indented feature lines, then "211 end". lastReply_ keeps only the first line, so I need to keep the whole transcript of the reply as well. ShowAndDispatch will store line.transcript in a new member next to lastReply_. The parsed features go into a member that EndConnection clears along with the current directory and the passive flags, so a reconnect never reuses what the last server announced.

Replies to FEAT, OPTS, SIZE and the new MDTM are not errors in the usual sense. A 500 or 502 to FEAT just means "no extensions", and a refused SIZE just means "no size known". I therefore want a single interception step at the top of ReplyDispatch. If it claims the reply, the 1/2/3/4/5 switch never runs, so no failure beep or error report fires for an ordinary refusal. That is cleaner than adding more special cases to OnPositive and FailEntry the way SIZE already has. It also lets me delete the sizeRefused flag and the NoteRemoteSize special case. Resume-size handling becomes a handler that gets the reply code and decides answered or refused itself. GoOnAfterSize then only needs the plain success flag, and parsing "213 <size>" probably moves into shared listing code instead of an inline from_chars.

ListFolder and OpenFolder should ask a helper for the command, MLSD when the features name MLST and LIST otherwise. IsDataCommand has to count MLSD, or its reply would not be tied to a data connection. FtpCommand gains Feat, Opts, Mlsd and Mdtm, with the count going to 37. Download queues a probe first instead of RETR directly, probably SIZE and/or MDTM when the server supports them, and then continues with the transfer. I also need a way to tell whether an operation is still waiting, so that a probe reply does not carry on with a dropped operation.

There are edge cases to handle. A server that answers FEAT with a single "211 no extensions" line, or refuses it with 500, must go straight on to PWD and LIST as before. OPTS UTF8 ON should only be sent when UTF8 is named, and its refusal must not stop the login. MLSD output needs strict parsing, since the lines come from the server. Negative sizes, timestamps of the wrong length, empty facts, a missing separator, and names that try to climb out with "../" must all be skipped. The cdir entry is not a child of the folder and should not be listed either.

Existing scripted logins need FEAT answered with "211 no extensions" before PWD. The proxy-mode test should answer FEAT with 500 and still reach PWD, which shows a refusal is harmless. A new test should announce MLST and UTF8 and expect OPTS UTF8 ON, PWD, PASV, TYPE A and MLSD. It should feed a mix of good and malformed facts and check that only the well-formed file (size 7) and folder become entries, and that Features() reports UTF8.